Today the C++ payload wrapper opens an archive only by file name, and it unpacks into or removes from a destination only by path. Whatever that name or path leads to at the moment of use is what gets read or written. If the archive or the destination directory is renamed and something else takes its name, the wrapper follows the name to the new target. Callers need to hold the archive and the destination as already-open descriptors so the work stays on those exact objects, and no symbolic link below the destination is followed. Callers also need to read the library's last message text, without its line end, when a call fails.

The wrapper's open passes a name to pay_open_file. Its unpack and removeUnpacked pass a destination path, which the library resolves again each time it is used. The library now has descriptor-based entry points: pay_open_descriptor keeps a copy of the descriptor and reads data through it later. pay_unpack_at and pay_remove_at work inside a directory held open and follow no symbolic links below it. The wrapper exposes none of these, so C++ callers cannot use them. I am adding thin methods that go through result(), so the error code is kept the same way as for the existing calls. openDescriptor wraps pay_open_descriptor. unpackAt and removeUnpackedAt wrap pay_unpack_at and pay_remove_at.

unpackAt and removeUnpackedAt pass destination.string() straight through and do not use destinationFor(). The directory descriptor is what counts here; the path is only used in messages and in what is recorded for removal. lastMessage is static because pay_last_message takes no handle. I wrap that pointer as UTF-8 using strlen; whether it can ever be null still needs a look. The header also needs the matching declarations. The library test covers the renamed destination and the directory swapped for a link. A wrapper-level test that calls these methods would still be worth adding.